Dragging a parameter slider gives no live feedback when renders are slow. Each move of the drag cancels the render in progress and starts a new one, so with a heavy graph no render finishes until the slider is released, and the preview stays frozen on the value from before the drag. While dragging, I want each render that has started to run to completion and be shown. The next render should then use the slider's newest value, skipping the values passed over in between. The final preview must still match the released value. Closing the window should still cancel the running render.

Today, during a drag, a new slider value cancels the render that is running and starts one for the latest value. The test file's header comment and its drag test describe this: a burst of slider changes makes one render of the last value. The test checks that twenty moves start at most five renders and that every start except the last is cancelled. With fast renders that looks efficient. With slow ones the user sees nothing until release, because each move throws away the only work that could finish. Cancelling is the cause, so the fix is in the render scheduling. While a render runs, a new value should only be recorded as pending. When the render completes, its texture is shown and one render starts for the newest pending value. I prefer this over a timer-based debounce or throttle. A timer still discards work if its interval is shorter than a render, and it delays fast renders for no reason. Closing keeps its cancel, as the unchanged part of the header comment says.

The drag test has to be rewritten so it can tell the two policies apart. First I need a render whose band count I know. I close the gate at 1000, make a real change with a key press, since an unchanged gate would be skipped, and wait for the renders. From the permits left over I work out a third of one render's bands, rounded up. Then, on each of the twenty moves, I wait until a render is running, release a third of its bands, and wait until those permits are used up or the render stops. Under the old policy every move would cancel a render before it reached three thirds, so none would complete. Under the new one, renders complete during the drag.

Completed renders during the drag are the starts, minus one if a render is still running, minus the cancellations. The test expects more than one, and no cancellations at all. After release and opening the gate, it waits for the gate to reach the slider value and for the renders to finish. It then checks that the value moved past 100 and that the texture is byte-identical to a synchronous render.

Other tests that count renders may change under the new scheduling and still need a look. I also update the header comment to describe the new drag behaviour.